Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR, and the copies differ slightly. The one-frame AVI code also keeps an in-memory builder that only tests use. The goal is one shared write helper and a single way to produce the AVI, so behaviour stays consistent and easy to maintain.

In this file, a local WriteAll loops on write(), retries on EINTR, and fails on a negative result or on zero bytes written. The DV file sink, the PNG saver and the export code each have their own near-identical loop. There is also BuildOneFrameAvi, which memcpy's the head template, the frame and the tail template into a vector of kOneFrameAviSize bytes. WriteOneFrameAvi is the path real callers use, and the builder probably exists only for the tests. I'm moving the write loop into a shared FileIo helper, which also gets a positional ReadFully for the clip reader, and including that header here. That lets me drop the local WriteAll along with the cerrno, cstring and unistd includes.

I'm removing BuildOneFrameAvi instead of keeping it next to the writer. If both stay, the tests only prove that two pieces of code agree with each other. The tests will write the file through WriteOneFrameAvi and read it back. They should check that the file is exactly kOneFrameAviSize bytes and that the head template, the frame and the tail template sit at their offsets. They should also check that two different frames differ only in the frame bytes, and that the RIFF walk and the libavformat read still pass. The header for this file still declares the builder and must be updated too.